Reading a plain address list into its display form is slower than it should be on long lists. Each member is written a few characters at a time, so the output string keeps growing and reallocating. Rejected members also leave a stray ", " behind, because the separator goes in before the member is checked. I'd like each member written to the display string in a single step. The output for every accepted member must stay exactly the same, and a rejected member should leave the display string as it was. This matters because large header lists pass through here often.

Today `PlainMailbox` writes a member into `display` through many small appends. It puts in ", " when `out` already holds something, then the text itself through `platform::AppendAscii`. For a named mailbox it then adds an optional opening quote, each word of the name with a `push_back` of a space between words, an optional closing quote, " <", the address, and ">". Every one of those calls can grow the string. On a long list the reallocations and per-call overhead add up.

There is a second problem hidden in the order. The ", " goes in before the checks that can return false: the space or divider byte check for a lone address, and the loop over the bracketed address that rejects spaces, or a '<' or ',' in the local part. A rejected member therefore leaves a dangling separator in `display`. The caller probably discards the result or falls back when this returns false, but that still needs a look. Either way, writing nothing until the member is known to be good is cleaner.

My plan is to work out the exact length first, resize once, and fill the room through a pointer. I'll add a small helper that reserves `count` units after an optional ", " and returns where to write. A second helper widens ASCII bytes into UTF-16 units and returns the end. For a lone address or a bare bracketed address the length is just the address length. "<>" is two units. A named mailbox needs a first pass over the name that counts one unit per non-space byte and one per run of white space, and works out `quoted` in the same pass. Then the length is the quotes plus the name, plus two for " <", plus the address, plus one for ">". I could instead call `reserve` and keep the appends. That fixes the reallocations but keeps the per-call cost and still needs the length, so writing directly is the better fit.

Edge cases need care. `nameEnd` is already trimmed of trailing white space, so a run inside the name always turns into exactly one space and the count matches the writing pass. Leading white space, if `begin` ever sits on it, gives one space in both the old and the new logic. An empty member still returns true before anything is written. There is one small difference: the old check for `quoted` looked at every byte of the name, while the new pass only checks non-space bytes for `kQuotesNameByte`. That matches as long as no white space byte carries that class. I need to confirm this in the class table.

The first-address bookkeeping with `firstTaken` comes after the writing and stays as it is. Other callers of `platform::AppendAscii` are unaffected.

Tests should show the display output is unchanged for a lone address, "<>", "name <addr>", a name with runs of tabs and spaces collapsed, and a name holding a dot or a special that gets quoted. They should also cover several members joined by ", " and an empty member being skipped. They should pin down that a member rejected for a space in a lone address, or a ',' before '@' in a bracketed one, leaves `display` exactly as it was before the call.